The chart's body labels and the wheel's ascendant and Moon sign names are moving off plain mutable strings onto the project's fixed text type, which other code already uses for these fields. This code still appends the retrograde mark " (R) " to a label in place and writes the ascendant's sign name as a std::string, so it no longer fits. It should produce the same labels and names as before, and they should stay valid for as long as the chart is shown.

Today MarkLabels copies each entry of kBodyNames into state.BodyLabel. It then loops over the kStationPlanetCount station planets and appends " (R) " to BodyLabel[f + 2] wherever RetrogradeFlag[f] is set. FillChartWheel assigns a freshly built std::string of the sign name to wheel.lblLagna. Now that BodyLabel, lblLagna and lblRashi hold fixed text, appending in place is not possible. So I build each label as a local std::string: the plain name, plus " (R) " when the slot lies in [2, 2 + kStationPlanetCount) and RetrogradeFlag[slot - 2] is set. Then I store it in one assignment. Because every slot is rewritten from kBodyNames each time, running the function twice still leaves a single mark.

The local string dies at the end of each loop pass, and the std::string made for lblLagna is a temporary. A plain FixedText::Of, as used elsewhere on static names, could keep a view into freed text. So I pass both through Lasting, which gives the text storage that outlives them. lblRashi can still be assigned straight from state.MoonSignName, since both are now fixed text. The tests compare labels through str(). They should pin down the marked slots, check that a repeated call does not double the mark, and check that the ascendant's name still reads correctly once the temporaries are gone.